Sediment transport formulas can report loads that make no physical sense. In Van Rijn, when grains are about as coarse as the flow is deep, the total-roughness Chezy coefficient falls to zero at ks = 12R and goes negative beyond that. This gives an infinite or wrong grain shear velocity. Elsewhere, Ackers-White over very fine sand in a flood, or silt in slack water, can ask a tube to carry many times the mass of its own water. I want every formula to give finite loads that change smoothly with depth and never exceed the water's mass, while each class keeps its share of the load.

At present VANRIJN computes carg = 12 (ARE/W) / ks and sets C = 18 log10(carg) only when carg is positive. It then treats any C other than exactly 0 as able to carry load. That test lets small positive C values through, which blow up the grain shear velocity as ks approaches 12R. It also never flags the case where C has gone negative. With gravel of D90 around 50 mm under a few tenths of a foot of water, ks easily reaches the hydraulic radius. The log law simply does not hold there. Rather than returning no load, which would jump discontinuously, I will cap the roughness at the hydraulic radius. I compute R = ARE/W, require it to be positive and finite, and use carg = 12R / fmin(ks, R). C therefore never drops below 18 log10(12), and the load stays finite and continuous in depth. I will tighten the loads condition to C > 0.0. The hand-computed expectation in the Van Rijn test has to take the same min(ks, A/W).

The second problem covers every formula. Nothing bounds the total against the water. I would rather not clamp each class separately, because that distorts the size distribution. The better fix is a shared ceiling that scales all classes together so the total equals the water's mass a day, applied only when the formula asks for more. I will put it in a common header so the total-load formulas (YANG, ACKERS, ENGHANS, MYPTMU) and these bed formulas can use one call. That header needs two unit factors. Van Rijn and SCHOKLI work in metric tonnes, and SCHOK and TOFFA work in short tons. The existing TONS_PER_DAY constant of 62.4 × 43.2 should come from the shared short-ton factor so the two cannot drift apart. In VANRIJN the ceiling belongs after the loads are stored and before DEP is converted back to feet. Per-class loads, QSTOT and the printed tables should all see the scaled values. I still need to check whether anything downstream reads the loads before the call.

Edge cases to watch: QTUBE of zero should leave a tube with zero loads rather than divide by zero in the scaling. A tube below its water's mass must stay bit-for-bit unchanged, so existing tests keep passing. Some existing cases, such as the "ACKERS Dgr below 1" test, ran in a tube where the formula already exceeded the water. That case needs to move to slack water so it still exercises the Dgr clamp and not the ceiling.

For tests, I want a sweep of shallow gravel depths for Van Rijn. The loads should match the reference, be finite, stay below the water, and change by no more than about 15 % between neighbouring steps. I also want an Ackers-White flood case over fine sand where the raw sum is more than twice the water. Each class should be scaled to its share and QSTOT should equal the water.